The POSIX process backend source does not match the project's formatting rules. The header comment runs past the column limit, and an empty-bodied retry loop is written across two lines. A formatting check should pass on this file without any change in behaviour.

This is purely a formatting pass. The opening comment, which lists pipe2, fork/exec with an error pipe, FIONREAD and waitpid, is too long for the column limit. I'll wrap it so that "waitpid." moves to a second comment line. In ChildProcess::start, the exec-failure path retries ::waitpid while it returns a negative value and errno is EINTR. Its empty body currently spans two lines. The formatter's settings probably want empty blocks written inline as "{ }", so I'll collapse it to match.

The logic stays exactly as it is. The loop still reaps the child, child.id_ is still set to -1, and std::nullopt is still returned. I won't turn the loop into a for or do-while or add a helper, because that would be a semantic edit inside what should be a style-only change. No test is needed beyond the existing suite still passing. The formatter should now report this file as clean, and other files probably get the same treatment.